The view settings (width, switches, toolbar and chapter flags) live in one global store that every reader shares. A second reader in the same process reads and writes the first one's settings. Each reader's shell should carry its own view settings, so that side-by-side readers and their commands stay independent. The tests should reset state through that owner.

Today the tests clear view settings through lect32::ResetViewSettings, read them with GetViewSettings and write them with StoreViewSettings. These are free functions over a single copy that lives outside any reader context. This breaks the aim of ReaderContext, where each reader owns its text settings, store and shell parts. I am moving the settings into the shell parts as a viewSettings member, with chrome pointing at it. The free accessors then have nothing of their own to guard. I could keep them as thin forwarders to ShellPartsInForce(), but they would hide which reader they touch, so I am dropping them. The tests assign to or copy from ShellPartsInForce().viewSettings directly.

This file's fixture does a reset in both SetUp and TearDown, and both switch to assigning a default ViewSettings. Other suites get the same edit. Call sites such as DocumentOpenSequence and NavigationMessages probably now take the shell parts, so those constructors need updating. A side-by-side test should pin down three things. Each shell's chrome.settings points at its own viewSettings. CurrentCommandFacts reads fixedTextSize from the reader passed in, not the one in force. The first reader's store stays tied after the second context ends.